The menu has no way to say who plays player 2. Player 2 is always a person, so someone playing alone can never face or team up with a computer. I want a menu choice that sets player 2 to a person or to a computer at weak, medium or strong strength. It should be there only while player 2's controls are there, and each press should move it to the next option. It must keep its value each time the menu is opened again, be saved to our own settings file, and not cover any other menu control in any player mode.

Right now the players button cycles through one player, two players and the duel. When it reaches two players it adds the class, preset and key buttons for player 2. The duel adds the wins button at 244,42 to 464,66. Going back to one player removes them all again. The control for player 2 has to follow that same lifecycle: it is added along with the other player-2 buttons and removed with them. It has to take no space that anything else uses. The band between the bottom of the wins button at 66 and the class-2 button at 92 is free in the right-hand column. A slim control from 66 to 80 fits there without moving anything. That stays clear of the line under the top buttons, which I think probably sits near 80. Because it is so thin, the drawing code needs a flat style for buttons shorter than a glyph plus some padding.

The choice is stored in a public menuSecond field, and open() leaves it alone so it survives between openings. Since it goes to our settings file and not the original menu state, the shell needs to know when to save. A secondChanged_ flag that a take function reads and clears keeps that one-shot, so no polling or comparing is needed. Each press plays the usual menu-change sound and moves on modulo the number of choices. The captions come from a new text table.

The test should check the following. The control is absent with one player and appears after one press of the players button. Its captions go in order through weak, medium, strong and back to person. Each press plays SoundMenuChange and sets the flag exactly once. With random levels and the duel on, its rect overlaps none of the other controls and its bottom is no lower than 80. The value is kept across open(). Cycling back to one player removes the control.